The test helpers describe each generated PNG and TIFF variant with structs named `PngSpec` and `TiffSpec`, but they describe a kind of file, not a specification. I want them renamed to `PngKind` and `TiffKind` everywhere they are used, so that the names read naturally at call sites and in test parameter lists, with no change in behaviour.

The header declares two plain structs, `PngSpec` (name, PNG colour type, bit depth, interlace and tRNS flags) and `TiffSpec` (samples, bits, tiling, orientation and more). It also declares `MakePng` and `MakeTiff`, which take them by const reference. The parameterised suites `PngForms` and `TiffForms` are instantiated as "Kinds", so "Kind" already reads better than "Spec". I will rename the types and the parameters `spec` to `kind` throughout. A `using` alias for the old names is not worth keeping, since every user is inside the test code.

The implementation file needs the same rename: `WritePngRows` takes a pointer to the struct, and `MakePng` reads `BitDepth`, `ColorType`, `Interlaced` and `Transparency` through it. The test file also has to change its `TestWithParam` base classes, the `Values` lists and the name-generator lambda. The TIFF helper's body probably needs the same treatment. No field names or test case names change, so the generated test names stay the same, and a successful build is the main check.